The module has no way to view or edit the SNMP user table from the GUI, even though the command list is expected to open an "SNMP User Table" dialog. Operators need a dialog that lists users and lets them add, delete, refresh and edit group, version, protocols and passwords.

Today the resource header defines dialog and control IDs for the SNMP configuration, trap and community dialogs, but nothing for a user table. The config layer can already walk users through StartUserWalk. It is gaining a WriteUser call that sends the group for every user. Only for "V3" does it also send the auth and privacy protocols and the passwords. A dialog class, CSNMPUser, needs a template and controls to drive both. I'm adding IDD_SNMP_USER as 198 and control IDs for the list, name, version, group, the two protocol combos, the two password fields, an encrypted checkbox, and add, delete, refresh, cancel and close buttons.

The control values must not collide with other IDs used inside the same dialog template. The .rc template and the dialog class still need to be written and wired to ID_SNMP_USER. The command-table test expects ID_SNMP_USER to open a window titled "SNMP User Table " with a trailing space. That caption has to match exactly.